The panel's Options and About commands are always disabled, because the application has no Options dialog behind them. As a result, users cannot change program settings such as note fonts, the default note or the default alarm sound from inside the program, and they cannot see the About page. The commands should become usable once the program starts. The dialog should follow the interface language, keep working until the program exits, and apply its changes to the notes that are already open.

Right now createObjects calls setDialogCommandsEnabled(true, false, false). Opening and closing the notes editor flips only the first flag, so the Options and About commands never become enabled. I want an Options dialog that is created once, stays hidden, and is owned by PinvaleApp until shutdown. It should be held in a unique_ptr, like the Find dialog, and not in a QPointer, which is how the editor is held because the editor comes and goes. Because the dialog is made after the panel, the editor toggles have to stop overwriting the other two flags. I'll switch them to setEditorCommandEnabled. createOptionsDialog then enables Options and About while keeping the editor flag it reads back from the panel.

The dialog needs services from the app: opening the default-note dialog through openNoteDialog in DefaultNote mode, and saveConfiguration. Those go in as callbacks so the dialog does not depend on PinvaleApp. connectOptionsDialog wires the panel's optionsRequested and aboutRequested signals, shownChanged into followOptionsDialog, and noteFontsChanged into NoteDesk::applyNoteFonts. followDefaultSound handles a change of the default sound path; what it has to update still needs a look in SoundPathChange. retranslateUi must call applyLanguage on the dialog. deleteDialogs has to reset it. Tests should check that Options and About stay enabled after the editor opens and closes, and that a language switch reaches the dialog.